The benchmarks and tests reach straight into window members such as DBEdit7 and priovbtn on Tappend_frm, and PrintBtn, ComboBox1, ZoomInBtn and ScrollBox1 on the print preview. That ties test code to the windows' public layout, so the windows cannot hide their child widgets without breaking every caller. Tests should find these controls by name and type instead, so the windows are free to keep their widgets to themselves.

Today maintenanceLongPaste hands window->DBEdit7 to repaintAfterPaste and then calls undo on it. maintenanceRounds clicks window->priovbtn. All of this depends on those pointers being public members of Tappend_frm. The print and preview tests do the same with TPreviewAtOnceForm's buttons, combo box, spin boxes and scroll area. The need is to decouple the tests from those members. The file already includes support/WindowParts.h, and the other test files are moving to testing::part, so I use the same lookup here rather than adding friend declarations or accessor methods to the windows. Accessors would only move the coupling into the production classes.

testing::part is templated on the widget type and takes the object name, so I need the concrete types in scope. That means TDBEdit from widgets/dbaware/TDBEdit.h and QToolButton for priovbtn. QLineEdit also goes in, probably because repaintAfterPaste or the undo call works through the line-edit interface. The lookup runs twice for DBEdit7, and that is cheap compared with a 100k-character paste. It also happens outside the timed loop. The names "DBEdit7" and "priovbtn" have to match each widget's objectName exactly, which I should confirm in the window's setup. A misspelled name or wrong type should make part fail loudly and not hand back null. The benchmark's behaviour stays the same: the same field gets the paste and then the undo, and the same button is clicked each round.